The bar's status texts ("连续掉线：", "没掉线，OK！", "倒数关机：" and the others) are hard-coded Chinese constants declared in the alarm header and spelled inline. They cannot be translated or kept with the program's other string resources. They should come from the resource string table instead, so the user interface can be localized.

Today the alarm header declares eight extern wide-string constants, from kDroppedText to kUnsupportedText, and DropAlarm's source defines them. Callers build messages by concatenation, such as kDroppedText + Decimal(failureCount). The redraw benchmark also includes the alarm header only to reach these constants. Concatenation fixes the word order, so a translation could not place the number elsewhere. I am moving the texts to string resources that take arguments. For example, Text(IDS_DROPPED, {Decimal(n)}) lets each language put the number where it needs it. kPreparingText and kTargetRefusedText in the settings check go the same way, and NumberRule's refusal becomes a resource id.

Once the eight declarations are gone from this header, every user has to switch to Text with an IDS_ id. That means DropAlarm, the benchmark's ComparePixels and RunRedrawBenchmark, and probably anything else that still uses them, which needs a look. The unsupported-target log entry used to append "：" plus the typed text by hand, so it needs its own format string. A test should pin down that each id formats to the same visible text as before, including the digits in the right place.